The decision-time test only checks the stored rows. The per-participant text file is the other record people read, and nothing checks that its week line carries the time the page measured. The two records could drift apart unnoticed, so the test should cover the file too.

The test already checks that the stored rows hold the page's TransactionTime for each week: 1234, then 0, then INT32_MAX. It never reads the text file that demo.textFile("B1") points to. That file probably gets the decision time through a separate writing path, so it could show a server-side or stale figure while the rows stay correct. I'll extend this test instead of writing a new one, because the same session already produces the values.

In the text, I find week 1's line by the prefix "B1,Demo,-1,1,". That prefix is User ID, setting, trial -1 and week. I assert the prefix is found and print the whole file on failure. From there I step past six commas, which skips the four known fields and two more, to reach the decision time. I compare five characters against "1234," so the trailing comma rules out a longer number such as 12345 passing. If the column order changes, this count has to follow.